Two wait tests each build the same set of counting targets by hand: a push button whose clicks are counted, a timer whose ticks are counted, and a message receiver that counts what it gets. Each also spells out the posting of a full mouse press and release from a background thread. The copies already differ in small ways, such as the click position, and any fix has to be made twice. I want one shared piece of test support that builds these targets and posts to them, with both tests still checking the same counts in the same order.

Both tests in this file currently create a `QPushButton` on the window and connect `clicked` to a local `clicks` counter. They also make a `QTimer` whose `timeout` bumps `ticks`, and a `CMessageReceiver` whose callback bumps `messages`. A background thread then posts a press and a release to the button and a `WM_APP + 1` message to the receiver. The first test builds its two `QMouseEvent`s on the main thread at the button's centre, (50, 50), and hands the raw pointers to the thread to post. The second builds them inside the thread at (5, 5), using a global position computed right after `setGeometry`. The setup is the same; only the geometry, the click position, the thread the events are built on and the order of posting differ.

I'll move this into a small class in the file, `CountingTargets`. Its constructor takes the parent window and the button geometry, creates the button, connects the signals and computes the global point once. It exposes `PostClick` and `PostWindowMessage` plus public `clicks`, `ticks`, `messages` and `timer`. I don't want to rewrite every check in the two test bodies. So each test binds const references named `clicks`, `ticks` and `messages` and a `QTimer&` named `timer` to the members, and everything after that reads as it did. Each test still chooses the order of posting itself: the first clicks then messages, the second messages then clicks. That is why there are two methods and not one "post everything" call.

The click point becomes (5, 5) for both tests. That is inside both the 100×100 button and the 60×90 one, so one fixed point works. The first test used to aim at the centre, and moving its click to a corner should not change whether the button counts it. The global position is now taken at construction, before `window.show()`. In the first test it used to be taken after the window was shown and events had been processed. For an event posted straight to the widget, the local position is probably what decides the click, but it deserves a glance if the first test starts missing its click.

`PostClick` now allocates the events on the calling thread, which in both tests is the background thread. `QCoreApplication::postEvent` is meant to be callable from any thread, so this matches what the second test already did. It also removes the old pattern of creating events on one thread and posting them from another. `PostClick` can be const, since it only reads the button pointer and the points. `PostWindowMessage` takes `&m_receiver`, so I'll leave it non-const.

The lambdas capture `this`, so the object must stay where it was built. It lives on the stack in each test and is never copied, which is fine. Members are declared in the order the initialisers need. `m_button` comes before `m_at`, and the button's geometry is set in the body, where `m_at` is already initialised. `m_receiver`'s callback only touches `messages`, which is declared earlier. The button itself belongs to the window. The window is declared before the targets and outlives them, so the raw pointer is never deleted here. The background threads that call into the targets must still be joined before the targets go out of scope, as the test bodies presumably already do.

No assertions change. The tests should still pin down the same behaviour: during the wait, the click, the tick and the message are held back and the counts stay unchanged. Once the wait ends, each arrives and its count rises. If both tests still pass against the shared helper, the refactor kept the behaviour.